There is no record today of which function codes the PC sends to the buffer, or whether each request was passed through to the reader or answered by the buffer itself. We want per-function tallies of PC requests, split by that outcome, to understand traffic and diagnose problems.

Two paths handle frames from the PC. In pass_reader_requests, each frame's function byte sits at st.pc_rx[p + kFunction]. The frame is then forwarded through pass_through, with its length taken from the declared length or clipped to n. In answer_pc_read, the buffer answers the frame itself. The switch there picks the function from the frame when p + kFunction < n, and otherwise falls back to the function value it was given. Neither path counts anything. I plan to call st.figures.pc_request(function, passed) on both paths, with true for a pass-through and false for a local answer. st.figures probably needs this method added, or at least checked.

In answer_pc_read I will pull the switch operand into a local, frame_function. That way the figure records exactly the value that gets dispatched, including the fallback for a truncated frame, and does not re-read the buffer. In that function the count happens after the unit check, so a frame for a different unit breaks out before it is counted. In the pass-through path the function byte is read without a bounds check against n. That is probably fine only if the loop guarantees it; I still need to check. Tests should cover these cases: a forwarded frame counts as passed; a locally answered function 3 counts as not passed; a truncated frame counts the fallback function; a wrong-unit frame is not counted.